When a game is opened or pasted onto the board, the chess clocks carry on from the previous game and may start ticking as though it were being played. Putting a game on the board should reset the clocks, like New does. They should stay stopped until a move is actually played.

Right now neem_partij ends with toon_partij, and toon_partij always reports Wijziging::anders through gewijzigd. Klokken::volg only calls zet_terug for Wijziging::nieuw, so an opened or pasted game keeps the old clock readings. Its stop condition only looks at whether the game is over or has zero moves played. A loaded game with moves in it therefore counts as being played, although the user is only looking at it.

I give toon_partij a Wijziging parameter that defaults to anders. Undo and redo keep calling it without an argument and behave as before. neem_partij passes nieuw. I prefer this to having neem_partij call gewijzigd itself, which would report the change twice. In Klokken, a bespeeld_ flag is cleared on nieuw and set on zet, and the clocks stay stopped while it is false. The header comment on Wijziging needs updating too. A test should open a game with moves and check two things: the clocks are reset and do not run, and they start once a move is made.